When I add an asset list with the assets command, it prints only the list number and row count. A list that will judge nothing gives no hint of it. That includes unknown columns that get silently ignored, models that devices point to but no row gives, assets left with no limits or with a flow window but no set rate, and assets the previous version had that this one drops. I want these problems named on stderr right after the list is stored, even under -q, so that a doubtful list is noticed before it quietly produces NOT ASSESSED verdicts.

Today addList reads the file, calls readAssetList, stores the rows with addAssetList and prints "name: asset list N, R rows" to stdout. readAssetList now takes an optional vector that collects the unknown header labels it ignores. There is also assetListWarnings, which compares the rows against the previous version and returns one line per problem. addList uses neither, so everything those report is lost.

I'll pass an ignored-columns vector to readAssetList. Before adding, I'll read the current list with archive->assetList(0, &previous, &info, &error). I take number 0 to mean the latest version, though that should be confirmed. This has to happen before addAssetList, because afterwards the latest is the new list itself. If that read fails, it goes through archiveFailed like the add does. I also need to check how assetList behaves on an archive with no list yet. It should succeed with an empty previous rather than fail, or the first list could never be added.

Ignored columns become one note that joins their names with commas. The warnings follow as further notes. I write them to run.io.err with fprintf, prefixed "kProgram: asset list N:", after clearing run.progress so they don't collide with a progress line. They go out regardless of quiet mode, because the point is that a doubtful list is loud. The stdout line is printed first, and a stdout failure still returns stdoutFailed before any notes. The return is CliDone either way, since the list is stored and valid. These are warnings, not failures.

Tests should cover several cases. A list with an unknown column gets an "ignored columns:" line on stderr. A second list that drops an asset warns about it. A clean list prints nothing to stderr. The notes still appear with -q. The first list on an empty archive still succeeds.